Callers that want free-form records from a connected unit currently have to look up the connection, call the low-level read routine with a free-form flag, and then pull the text out of the connection. We need a small record source bound to a unit number. It should hand back successive records with trailing carriage returns dropped, report end of file, and fail cleanly when the unit is not connected.

Today the test gets the connection with io::find_connected(10), calls io::read_record(connection, true), and reads connection.record(). It checks that every trailing carriage return is stripped and that a record starting with \x1a ends the file with io::err::kEndOfFile. Every consumer has to repeat that sequence, and find_connected is dereferenced with no null check. I plan to wrap it in a source object constructed from a unit number, with next_record(std::string_view&) returning an error code. Callers then deal only with a view and a status. A view avoids copying, but it probably points into the connection's buffer, so it is only valid until the next read. For an unconnected unit the source should return a nonzero error instead of dereferencing null.

The test should pin down more than one record: "1" with three carriage returns, then an ordinary "2 3", then \x1a followed by carriage returns. That last record must give kEndOfFile even though a record "4" comes after it, so nothing past the marker is delivered. A second source on unit 11, which was never opened, must return nonzero. The new header has to be included, and the test gets renamed to match what it covers.